In the ledgers by cost centre and by location, an item's accumulated charge is booked in full to the lowest code of its allocation. This happens in the opening balance, in the history of allocation changes, on write-off and on transfer to successors. An item split 60/40 between two centres therefore puts all of its accumulated charge on one centre, while its monthly charges are split 60/40. Each code should hold its share of the accumulated charge, shared by the allocation's values in the same way the charge run shares charges. The centres then stay consistent with each other and still add up to the account ledger.

Today the accumulated charge is always placed on the lowest code. In CarregarHistorico, encargosEm adds i.Acumulado to the allocation's firstKey. In LerBaixasEncargo, the write-off sums i.Acumulado onto the minimum of i.Codigos. The successors query puts P.VALORENCARGOACUM only on the row whose code equals the lowest code. The opening query in GetSqlEncAcum is restricted to the lowest code in the alocation engine. The monthly charges, by contrast, are shared over every row of the allocation. So a split item looks lopsided per centre, even though the sum over centres still matches the account.

I want a single place that answers one question: what share of this amount does this code hold for this item at this date? Every path can then call it, instead of each SQL statement reproducing the rule. The rule must match the charge run so that the accumulated charge follows the same 60/40 split as the monthly charges. That means rounding the row values to cents and sharing with the same routine the charge run uses, VexaEncargoItem::Ratear, which gives the remainder to the largest row. Writing the share in SQL would be hard to keep in step with that rounding. So I remove the lowest-code restriction from the queries and let the engine apply ParteDoAcumulado. The successors query now also returns the item and its accumulated charge as extra columns.

The helper reads the allocations of items that have an accumulated charge or a successor. It reads them lazily, once per run, and caches them in a mutable optional, FAlocacoesAcum, which LimparClients resets. It then picks the allocation in force at the date, using upperBound and stepping back one. When the date falls before the item's first allocation, it uses the earliest one. When the ledger has no allocation table, as the account ledger doesn't, or when the amount is zero, it returns the amount unchanged. Several edge cases need care. If every row holds zero, I share equally, as the charge run does. If a code appears on two rows, it takes both shares. If an item has no allocation rows at all, it gets nothing.

Reading on first need has a consequence: no statement may be open at that moment. The successors loop currently streams with TLeitorSQL and would call the helper mid-read. I switch that loop to Nutildb::ConsultarSQL so it reads everything first. The history and write-off loops iterate items held in memory, but I change them to iterators because the helper needs the item's key, not just its value. encargosEm also needs the allocation's start date, because a share depends on which allocation is in force.

The dates matter for each path. In history, each allocation's share is taken at its own start date. That date differs for the outgoing allocation and the incoming one. On write-off, the share is taken at i.Data. For successors, it is taken at the transfer date. For the opening, it is taken at the requested date with FCodigoAtual. Charges booked at codes the allocation doesn't hold still fall to the lowest code, and the comments need to say so. The header comments on GetSqlEncAcum and GetSqlTransfEncargoSucessores need updating to describe the new columns and the engine's role.

Tests should pin down several things. An item split between two centres should open the month with its accumulated charge divided by value, alongside its monthly charges. When the item is sold, each centre should write off its own share and close at zero. Across the year-end closing, which moves charges into the accumulated charge, every centre and location should open January as it closed December. In all of these, the centres and locations must still add up to the account ledger.